Two test files each carry their own identical copy of the helper that waits for the next modal dialog, lets the test answer it, and rejects it if the answer leaves it open. The copies can drift apart, and any further test that needs the helper would have to paste a third one. The helper should be defined once and shared by every test that needs it.

In this test file, WhenModal starts a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget. It skips a missing or hidden modal, and it skips one that is a TItemDialog, because that is the form under test. After more than 1000 unsuccessful tries it gives up with ADD_FAILURE "no dialog showed". When it does find a dialog, it stops the timer, runs the answer, and uses a QPointer guard so that a QDialog left visible gets rejected. The item-forms button tests carry a byte-for-byte identical copy. I'll move the function into its own header, whenmodal.h, and include it in both files. I won't make it a template or widen what it skips, because both callers rely on it ignoring TItemDialog.

The new header has to include everything the body uses: QTimer, QApplication, QPointer, QDialog, gtest, std::function and std::make_shared, plus whatever declares TItemDialog. It will probably also need to be inline so the two test files can link together. Press in this file calls WhenModal and should keep working unchanged. The existing tests that answer dialogs are what pin down that the behaviour is the same. Separately, the main-form tests repeat a loop that reads commands' enabled states as a string of '1' and '0'. I'm moving that loop into a shared EnabledStates helper in the same spirit.